The drug-profile test on the ward request form calls the button's click handler directly. A handler call skips whatever a real click has to pass through. The test should press the Drug Profile button the way a user would, so it proves the button itself opens the viewer with this patient's age and sex.

Today the test sets a stale age and sex on the viewer, opens the form and calls f.cmdDrugProfile_Click() itself. It then checks that one frmView opened, that WhatReport is 16, and that Age matches the form's lblPatInfo[9] text. A direct call tests the handler body but not that cmdDrugProfile is wired to it, nor that the button is visible and enabled when the form opens. The other suites are moving from handler calls to input driven through the shared UserInput support, so this test should use the same clickOn helper on f.cmdDrugProfile.

That needs the support/UserInput.h include. The expectations stay the same: one viewer opened, report 16, and age and sex taken from the patient labels rather than the stale values. One thing still needs a look. If open() does not leave the window shown, a click on a hidden button would do nothing, and the viewer count would catch that. The post-return test calls showForInput for this reason.